Several sources, including the SMTP sink, its tests, the mail composing code and the host .NET bridge, do not match the project's agreed formatting. Many lines run well past the column limit. Some one-line function bodies and stacked `case` labels sit on a single line where the style puts each on its own. Reviews get noisy and a formatter check would flag these files. I want them brought in line with the project style so that running the formatter leaves them untouched. Behaviour, messages and test expectations must stay exactly the same.

The SMTP sink code works; the trouble is its layout. `StartsWithWord` packs the length test, the case-insensitive compare and the word-boundary test onto two long lines. The `Session` constructor keeps its initializer list on the signature line. The AUTH dispatch, the refused-recipient reply and the mechanism check in `Auth` each put a long statement on one line, and the EHLO reply's first line runs long. `~SmtpSink` is a one-line body. The `accept4` call, the `timeval` built from `idle_timeout_ms`, and the JSON `dump` in `Keep` all run past the width the rest of the project keeps to.

The sibling files have the same layout problems. The test helper `Code` is a one-liner. The dialogue tables in `SmtpSinkTest` pack several steps per line. `MailDate`'s `snprintf` and `ParseMailboxList`'s signature are too wide. `IsPlainAddress` stacks ten case labels on one line. `FindEntry`, `FindFileIgnoringCase`, `ThrowNoAssembly` and `CreateInstance` in the bridge have over-long conditions and messages. So this is one sweep across all the affected files, not just the sink.

I will let the project formatter decide every break rather than wrapping by hand. Hand wrapping would be the next source of drift. Formatter output is also reproducible, so a later check stays quiet. The result is mechanical. Long boolean chains break after `&&`. Initializer lists drop to their own line with a leading colon. The long ternary for `response` splits at `?` and `:`. Single-statement `if` bodies move to the next line without braces. Every non-empty function body gets its own lines. I will not add braces or rename anything, because that would turn a layout sweep into a code change that needs review on its own.

The risky spots are where a split could change meaning, so I will check each one. The EHLO reply is a chain of `+` on `std::string`. Moving the break between `std::to_string(...)` and the trailing `"\r\n250 AUTH PLAIN"` keeps the same operands in the same order. The `Auth` ternary for `response` and the one for `second` must keep their conditions unchanged. The `timeval` initializer keeps seconds then microseconds. An unbraced `if` whose body moves to the next line still guards only that one statement. In the tests, breaking `{"AUTH PLAIN " + Base64Encode(...), "235"}` across lines must still build a single `Step` with the same send text and expected code. In `IsPlainAddress` the ten labels must still all fall through to the one `return false`.

Nothing outside these sources needs to change. No names, signatures, reply texts or logged fields move, so callers and the JSON log format stay as they are. Any formatter configuration the project keeps probably already has the intended width. That still needs a look, since if it differed, these files would be reformatted again on the next run.

For testing, the existing suite is the real guard. `ConversationsAnswerAsAMailServerDoes` covers the reply codes for HELO/EHLO, MAIL, RCPT, refused recipients, RSET, unknown commands and both AUTH PLAIN forms, plus the count of kept mails. The logging test covers the envelope and data written by `Keep`. Both should pass with no change to expectations. Beyond that, running the formatter in check mode over the touched files should report nothing. That is what pins down that the layout now matches and stays matched.